The distortion-model table's record type is called `DistModelSpec`. It is a table row: a model's number, its name, its coefficient counts, its term kind and its parameter names. It is not a specification. Rename it to `DistModelInfo` everywhere it is used: the lookups, the loader, CDist, the calibration command, the compile-time formula dispatch and the tests. Behaviour must not change, because downstream code names this exported type.

Each entry in `kDistModels` is a `DistModelSpec`. The lookup functions in this file all walk that table by reference. The two `FindDistModel` overloads match by number or by name, `DistModelFromCounts` matches the radial and further counts, `DistortionParameterNames` copies `para_names` up to `Count()`, and `DistModelNameList` joins the names with commas. The name "Spec" suggests a specification, which the struct is not, so I am renaming the struct to `DistModelInfo`. I am deliberately not renaming the table, the lookup functions or the fields. That keeps the change to a pure type rename with no semantic drift, and callers' logic stays identical.

Because `FindDistModel` is exported with `COLLINEAR_API` and returns a pointer to this type, every consumer has to follow. That means the header declarations, the project loader, `CDist::SetDistModel`, the calibrate command and the `WithDistFormula` template. The template's `static_assert`s read the table constexpr. For consistency I'm also renaming local variables such as `spec` and `kSpec` to `info` and `kInfo`. The existing table tests still need to find every model by number, by name and by counts, with the parameter counts matching and unknown numbers giving null. They only need the type name updated. Nothing new needs testing; a clean build of all callers is the real check.